The struct that describes each picture in the art generator's list is called `AssetSpec`, and its lookup function is `PictureSpec`. Neither name fits well beside `AllPictures()`, and painters refer to their argument as "spec" throughout. The type and its lookup should be named as entries in the picture list, and every painter and helper should use the same terminology, so the code reads consistently.

Today every painter takes a `const AssetSpec& spec`. They read `spec.Width()`, `spec.Height()`, `spec.frameWidth`, `spec.frameHeight` and `spec.frames`, and they pass the struct to `MakeCanvas`, `ButtonStrip`, `SwitchStrip` and local helpers such as `OverTable` and `TextPanel`. The header declares the struct, the `Painter` typedef, `AllPictures()` and `PictureSpec(path)`. Both "asset" and "spec" are vaguer than what the thing actually is, which is one row of the picture list. I'm renaming the type to `PictureEntry` and the lookup to `FindPictureEntry`, and I'm renaming parameters from `spec` to `entry` so call sites match.

This is purely mechanical, with no change in behaviour. In this file that means the `TextPanel` template plus `PaintHowToPlay` and `PaintCredits`. Every other painter file, the `Painter` typedef, the declarations of `MakeCanvas` and the strip helpers, and every caller of `PictureSpec` have to follow, and I still need to search for those callers. Some lines get longer and need rewrapping. A build that compiles, together with byte-identical generated pictures, is the right check.